When the installer fails to read or write a board file, such as the download path list, the command list, PCBOARD.DAT or the conference file, it only says "Could not read X" or "Could not write X". It never says why. A sysop cannot tell a full disk from a sharing violation or a permissions problem without guessing. Each of these messages should carry the system's reason after the file name. Where a message goes on to say what happened to the file ("; the old list was put back", "; nothing was added"), that part should stay and follow the reason.

In this file, UpdateDownloadList and ReplaceBoardList report errors as bare Failure values. UpdateDownloadList treats ReadRest as a plain success flag. ReplaceBoardList checks WriteWhole and plat::RenameFile only for nonzero and throws the code away. Its first branch also joins the write and the rename with ||, so neither error code is kept. The put_back lambda takes only a format and an argument, so the error that started the restore is gone by the time the message is built.

The cause sits below this file. ReadRest returns a bool, so the read error never reaches the caller. I am making ReadRest return an int: 0 on success, the read error, or EFBIG once more than MAX_BOARD_FILE bytes are in. WriteWhole and RenameFile already return codes that only need keeping. For the text I am adding one shared helper, ReasonFailure(format, arg, error), next to PathFailure. It puts ": " and plat::ErrorText(error) right after the name when the name is followed by ';' or ','. Otherwise it puts it at the end, before the closing line ends. I am not hand-editing every format string. That would duplicate the placement rule everywhere, and the current wording is fine.

The backup branch needs care. I am splitting the write and the rename into sequential steps on one err variable, so the reported code is whichever failed first. The rename is attempted only when the write returned 0. The host_new file is still deleted on any failure. put_back gains an error parameter and passes it through. When restoring from the backup itself fails, the restore's own code is reported instead, because that is the more urgent fact. When WriteWhole fails before opening, the error from WriteWhole is probably the open error. I pass that on too, which needs a look at WriteWhole to confirm it fills error in that case. The first rename of the live list to its backup also reports its code.

Other callers follow the same pattern: ReadList, CheckBoardFiles, ReadPcboardDatFile, FindCommand and AppendCommand all switch to ReasonFailure. ReadConferenceFile and OpenBoardFile's length check now take a pair back from File::Read and File::Length, so those plat signatures change too. Probably any other ReadRest callers need a look, since a bool-to-int switch inverts the truth test.

Tests should cover three things. First, the reason lands before "; the old list was put back" and before ", and part of a record…". Second, a plain "Could not read %s\r\n\n" gets the reason before its line ends and the "\r\n\n" is kept intact. Third, the code carried through is the one that failed: a failing rename after a good write reports the rename's error, and a failing restore reports its own. An oversized file should surface EFBIG's text.